Blocking receives and sends on our socket wrapper can wait indefinitely. Only a connect can be bounded today, by a whole-second time-out. A peer that goes silent, stops reading, or trickles a byte now and then can hold a worker forever. I want a point in time to be settable per socket. After it passes, a blocking connect, receive or send that would still have to wait gives up with ETIMEDOUT. Bytes already waiting must still be delivered. Non-blocking sockets and MSG_DONTWAIT calls must not change. A shutdown from another thread must still wake a waiting call immediately.

Today Recv and Send on a blocking socket go straight to the system call, so how long they wait depends only on the peer. Connect takes timeoutSeconds, and only values of 2 or more have any effect. Smaller values keep the system's limit. Nothing bounds a conversation as a whole. Callers such as the port forwarder and the tunnel's proxy handshakes therefore have no clean way to cap a stalled exchange. I expect the port forwarder's new half-closed idle bound and the tunnel's sub-second connect time-out to use this, but I still need to check how they will wire it in.

A per-call receive or send time-out such as SO_RCVTIMEO is the obvious tool, and it does not fit. It restarts on every call, so a peer that dribbles one byte per period never trips it. What I want is an absolute deadline on the steady clock. I will store it atomically in nanoseconds, with a sentinel meaning none, so any thread can set or clear it. A call reads it once at the start and keeps that value.

Under a deadline on a blocking socket, I will wait in poll for the needed readiness. The poll time-out is the milliseconds left, rounded up and at least 1, so the call never returns early. Then I will make the real call without letting it block. If the time is gone and the call would still block, it returns -1 with ETIMEDOUT and sets a flag that DeadlinePassed reports. Setting a new deadline resets that flag. One template helper can serve both receive and send, parameterised by the poll events.

Several edge cases matter. Data already in the buffer must be returned even after the deadline, so the non-blocking attempt comes before giving up, not after. MSG_DONTWAIT calls and non-blocking sockets bypass the deadline entirely and keep reporting EAGAIN. A Shutdown from another thread has to wake poll, which it should because the socket becomes readable at end of stream. In that case the call returns 0 and must not mark the deadline as passed. After ClearDeadline the socket behaves as plain blocking again. A deadline that was set and then cleared must not leak into a later call. For sends, a partial write before the buffer fills should count as progress, and only a send that cannot move anything times out.

Connect should honour the deadline alongside timeoutSeconds, whichever is sooner. The header comment needs to say so. The implementation also needs msUntilDeadline and markDeadlinePassed.

The test should pin down the behaviour from outside, using a socket pair. First, a receive from a silent peer fails with ETIMEDOUT no earlier than the bound, and DeadlinePassed reports true. A byte sent afterwards is still received. Second, sending 64 KiB blocks to a peer that never reads eventually fails with ETIMEDOUT, again no earlier than the bound. That loop needs a 30-second guard so a broken build fails instead of hanging.

Third, with a far deadline, MSG_DONTWAIT and a non-blocking socket both give EAGAIN, and DeadlinePassed stays false. Fourth, a Shutdown from another thread 50 ms into the wait returns 0 well before the 30-second deadline, again without marking it passed. Fifth, a deadline that is set and then cleared lets a receive wait past it for a byte that arrives after 200 ms. For this I will add the thread and vector headers.